Today the renderer can only write JPEG. Any output path whose suffix is not .jpg, .jpeg, .jpe or .jfif is rejected, and the batch always names its outputs .jpg. Users who want a lossless framed copy have no option. The renderer should also write lossless PNG, choosing the format from the output's suffix, and the batch should be able to pick the format with --format, by id or by suffix. A PNG must still carry the colour profile and DPI. It must not receive an EXIF thumbnail the file cannot hold. Choosing PNG must not change how JPEG output comes out.

Today render_framed calls check_output_path, which accepts only JPEG suffixes. It then builds a JpegRowWriter directly and keeps a typed reference to it, so FramedThumbnail::write_into can patch the EXIF thumbnail into the JPEG header once every row has passed. output_options always does the same EXIF work: it marks the artist, sets the upright orientation, renews the thumbnail, strips GPS if asked, sets the block density, and serializes the block. coders_for sizes the encoder pool from usable_cores() capped at 8, and the memory estimate uses that count too. The renderer and its helpers assume JPEG throughout, so PNG support means finding each of those places.

For choosing the format, I want one table of formats that the path check, the file naming and the renderer all read. The path check then rejects unknown suffixes with a message built from that table instead of a fixed "expected .jpg or .jpeg". Once the check has passed, format_of can fall back to default_output_format() without risk. Writer selection goes behind open_row_writer, which returns the RowWriter interface. The thumbnail patch then runs through a virtual RowWriter::patch_exif, so the renderer no longer needs a JpegRowWriter reference. I considered branching on the kind inside render_framed with two writer types, but that would spread format knowledge through the render path. It would also leave FramedThumbnail tied to JPEG.

The OutputFormat flags do the rest. A format that does not carry EXIF skips the whole EXIF block in output_options. The quality, DPI and ICC profile are still set first, because PNG still wants the profile and density. Where EXIF is carried but a thumbnail cannot be patched in afterwards, the room reserved for the thumbnail would still be linked. I overwrite the four link bytes at the slot's link_at with long_bytes(0), so readers see no thumbnail directory. In that case exif_thumb is not created at all, so patch_exif is never reached. The base version of patch_exif throws, which guards against a wrong pairing.

Coder count matters because the PNG writer presumably codes on the caller's thread. coders_for(run, format) returns 1 for anything other than JPEG, and both estimate_render_bytes and the budget check use that count. The memory plan therefore stops reserving stripe buffers that will never be used. This needs to stay consistent: the estimate and the real render must agree, so both go through format_of on the same output string.

Batches need a second knob. A batch runs several photos at once, and a HEIF decode that grabs every core oversubscribes the machine. RenderRun gains a threads budget, and render_threads resolves it: the explicit value if set, else 1 for one_thread, else usable_cores(). coders_for now defaults from that budget, and PhotoSource::set_threads hands it to a HEIF reader. A JPEG source ignores it. The batch side has to fill in threads per job and pass its format into plan_batch_outputs, and jpeg_file_name becomes output_file_name with the default format. The image_borde header comments also need updating to say the suffix picks the format.

Tests should cover several things. A .png output renders and decodes losslessly, with the ICC profile and DPI present. A .jpg output keeps its EXIF thumbnail patched as before. Unknown suffixes fail with an error listing the first suffix of each known format. estimate_render_bytes for a PNG request reflects one coder. When a thumbnail slot exists but the format cannot carry a thumbnail, the EXIF link is zeroed rather than left dangling. Batch planning with --format png should produce .png names without collisions.